Downloads with a sink are meant never to hold the body in memory, but today Qt's network layer can read as far ahead of our handler as it likes. With a slow sink, or a large answer with or without a Content-Length, the whole body can pile up inside the reply before we take it. The size cap also only counts what our handler has already taken, so more than the cap can arrive unnoticed. Memory use should stay bounded whatever the answer size, and the cap should apply to everything that arrives. Remove the unused all-headers accessor.

In `request`, the body comes in through the `readyRead` handler, which calls `take`: it reads everything available with `readAll`, adds the size to a running `received` count, gives up past `limits.maxBytes`, and either appends to `body` or writes to the sink. The reply's read buffer is never sized, so it is unbounded. Qt's network thread keeps filling it whether or not our handler has caught up. The "never held whole in memory" promise for sinks then depends on the handler keeping pace, which nothing guarantees. For the same reason, the cap only sees bytes after they are taken, not bytes that have already arrived and sit in Qt's buffer.

I'll call `setReadBufferSize` on the reply right after sending, with a fixed constant of 256 KiB in an anonymous namespace. That bounds how far Qt reads ahead of us, for answers with and without a length. I also want the cap to count what has arrived, so I'll connect `downloadProgress` and give up once its received total passes `maxBytes`, unless we have already given up. The local counter in `take` stays as a second check, renamed to `taken` so its meaning is clear next to the progress figure. The comment above it and the header's description of the sink behaviour need updating too. The existing Content-Length check at metaData time is kept, since it rejects oversized answers before any body arrives.

`Response::allHeaders` goes, along with its declaration; I still need to check that no caller uses it. A test should fetch a body over the cap with no Content-Length and expect status 0 with no body. It should also check that a body just under the cap still arrives whole through a sink.